When the plain console's output goes to /dev/null, every progress line is still assembled and written, even though the device keeps nothing. The console should notice the null device once, when it is made, and then skip output there entirely. A pending break must still end the run after the next line, exactly as it does on other sinks.

Today SinkOf looks at the descriptor once with fstat. A FIFO, or a failed fstat, gives kPipe. A socket gives kSocket. Anything else gives kPlain, and that includes the null device, so ShowLine builds its bytes (closing any open line first) and Write pushes them through WriteAll for nothing. I'll add a kNull kind. It applies when the descriptor is a character device and its st_rdev matches what stat of "/dev/null" returns, with that path also checked to be a character device. Comparing device numbers is better than looking at a name, because the descriptor may have been reached through another path. If stat fails, the sink just stays kPlain.

ShowLine has to keep honouring breaks, so on kNull it returns through CheckBreak and skips only the output. Write also gets a kNull case that reports success, so the switch stays complete. The header comment and the enum need updating to match. A test should open /dev/null, raise SIGTERM between lines, and expect "Cancelled in PROCESSQWK" with exit code 1.